The UI language is passed around as the raw text of the language selector, such as "English" or "Русский". Code then decides the language by comparing strings, so a typo or a renamed selector entry silently picks the wrong message language. The language should be a typed value, checked when the code is compiled.

Today `ReconnectionTick` and `DisconnectAnalyzer` take the language as a string literal like "English", and so do `LoadTableFromBytes` and the `UiLanguage` fields on the recorder settings, the header and `ParallelRunSettings`. The settings form's `UiLanguage()` also returns that text. Every consumer has to match on display strings. That couples message selection to the combo box's labels, and a mismatch fails quietly instead of at build time. I am moving to the `platform::UiLanguage` enum with English and Russian values. The settings struct gets a None default for when nothing is chosen yet.

The enum could be adopted only at the form boundary, with strings kept inside. I reject that because the lower layers, the link, table loading and the run sequencer, are where the language is actually read. In this loopback link test fixture, the `Tick` helper and the disconnect test just pass `platform::UiLanguage::English`. The other test rigs, the benchmarks and the form tests that expect `Russian` change in the same way. The declarations of these functions still need a look to confirm the parameter type there. Tests should keep pinning that Russian settings produce Russian messages.